The date utility headers still declare their serial date values with the old `TDateTime` name. This applies to the Gregorian conversion functions, the Jalali/Gregorian bridge functions and `GregorianToJalali_YYYYMMDD`. The rest of the date code is moving to the `DateTime` name, and these declarations need to follow. Callers that hold `DateTime` values should be able to pass them in and get them back through these utilities under one consistent type name. Behaviour, accepted formats and errors such as `EConvertError` for impossible dates must stay exactly as they are.

Today `TGregorianDateUtils` returns `TDateTime` from `ConverToDate_YYYYMMDD` and the two `ConverToDateTime_*` functions. `TGeneralDateUtils` uses `TDateTime` in `JalaliToGregorian` and in the serial overload of `GregorianToJalali_YYYYMMDD`. The date code around them is being switched to `DateTime`. That includes the calculation utilities, the date encoder, and helpers such as `Gregorian_YYYYMMDD`, `GregorianSerial` and `SplitGregorian` in the implementation file. If this header lags behind, the declarations and the definitions will disagree, and the build fails as soon as the definitions change.

This is a rename of the type in the signatures only. The bodies still build values with `EncodeDate`, `EncodeTime` and `EncodeJalaliDate`, and they still decode with `DecodeDate` and `DecodeJalaliDate`. The string-based overloads keep the same parameters. I could keep `TDateTime` as an alias at every use site, but that leaves two names for one thing. The goal is one spelling across the date modules. Because the return type is one character shorter, the continuation lines of the multi-line declarations have to be re-aligned.

Whatever `DateTime` resolves to should probably stay the same underlying serial type as before. It needs a check that `+` with `EncodeTime` still yields the same value in `ConverToDateTime_YYYYMMDDHHNN`. Other callers in the project that still spell `TDateTime` probably need updating too, or an alias has to stay available for them.

A test should pin down the existing results. A known "YYYY/MM/DD" should give the same serial day. The HHNN variant should still add one second. An impossible date should still raise `EConvertError`. A Gregorian-to-Jalali round trip through `JalaliToGregorian` should still return the same string.